Printing a long log to the terminal is slower than it needs to be. Every line ends in CR LF, so almost every text has a control character. Each one is therefore rebuilt character by character into a second string before it is encoded to UTF-8. For a large run, that extra copy and the second encoding pass add noticeable cost. I want the terminal text produced with less copying and allocation. The output must stay exactly the same: CR LF becomes LF, and any other C0 control or DEL shows as its picture character. Text containing a lone surrogate must also come out as it does today.

Today `consoleText` returns `text.toUtf8()` only when `hasControlCharacters` finds nothing. Log text nearly always fails that check because of its CR LF line ends, so it almost always takes the slow path. That path reserves a `QString` the size of the input, copies the plain runs into it, drops a CR that is followed by LF, keeps the LF after a CR, and maps every other control to U+2400 plus its code, or U+2421 for 0x7f. It then encodes the whole rebuilt string with `toUtf8()`. The common case therefore pays for an extra UTF-16 buffer and a separate encoding pass, all to remove one CR per line.

In UTF-8, every C0 control and DEL is a single byte below 0x80, and no byte of a multi-byte sequence falls in that range. So I can encode once and do all the work on the bytes. That holds only if `isControlCharacter` is true for 0x00–0x1F and 0x7f alone. If it also counted U+0080–U+009F, continuation bytes would be taken for controls, so I need to confirm its range before relying on it. I also need to check that it can be called from a constexpr helper, or drop the constexpr.

I do two passes over the bytes. The first counts the controls that need a picture. The second writes the result. When the count is zero, the only possible change is dropping CRs, which never makes the output longer. That means the writer can run in place on the encoded array: it never writes ahead of what it reads. I then truncate to the returned end. When there are pictures, each one turns one byte into three. I allocate `bytes.size() + 2 * pictures` uninitialized and truncate afterwards, because dropped CRs can still make the result shorter. A simpler option is to keep the `QString` path and only skip the final copy, but that still pays for the UTF-16 rebuild, which is the cost I want gone.

Both passes must agree on which bytes become pictures, so the CR-before-LF test lives in one place. The LF-after-CR rule uses a flag carried from the previous byte. For "a\r\r\n", the first CR gets a picture, the second CR is dropped and the LF stays, which matches the existing test row. A lone LF, with no CR before it, still becomes a picture as before. A CR at the end of the text has nothing after it and gets its picture. The picture is encoded by hand as a three-byte sequence from E2 90 xx, since all pictures lie between U+2400 and U+2421.

One difference from the old path is that surrogates are now handled by `toUtf8()` before any control handling, instead of passing through the rebuilt `QString`. A lone surrogate cannot produce a byte below 0x80, so a CR LF right after one should still collapse to LF.

The test I'd add is a row with "é", a lone 0xD800, then "\r\nb". It should expect the same text with just "\nb", putting a multi-byte character, an unpaired surrogate and a line end next to each other. The existing rows still pin down the picture mapping, DEL and doubled CRs. They cover both the in-place branch and the allocating branch, as long as there is a row with only CR LF and rows with pictures.